The AddressSanitizer detection in the memory-pool tests is a block of preprocessor checks that lives only in that test file. Other tests will need the same "is this build sanitized?" answer. It should be defined once in shared test support, so the answer cannot drift between copies.

Right now the pool test works out POOL_POISONED by itself. It checks __SANITIZE_ADDRESS__ (the GCC spelling), then falls back to __has_feature(address_sanitizer) (the Clang spelling), and defaults to false when neither is present. That logic is not really about the pool. It describes the build. Any other test that needs to know about ASan would have to copy the nested #if ladder, and copies tend to drift. An example is one that forgets the case where __has_feature is undefined, which is why that check sits inside its own defined() guard.

I'm moving the ladder unchanged into the shared test header, the one that already declares ExitCalled, as a constexpr bool ADDRESS_SANITIZED. The pool test keeps its own name, POOL_POISONED, set from ADDRESS_SANITIZED. Its existing uses then read the same, and the comment still explains why the pool cares. I probably need to check that this test file already includes that header. Behaviour should be identical on GCC, Clang and non-sanitized builds, so the existing poisoning assertions are enough to cover it.